When a command's output goes through a redirection that cannot take it, such as a full disk, the text is lost without a word and the command still reports success. It should say why on stderr and fail. Looking up records by name must also keep working now that the document holds its records in a different list type.

Two things in this support header need to change. FindNamed takes a const CArray<Record>&, but the document's lists are becoming RecordList<T>, which lets DocumentChange::Recorded collect what changed since StartRecording. Callers such as PrintNamed pass doc.*list directly, and WarnUnmatched passes its RecordList<Record> parameter, so FindNamed has to take a RecordList<Record>. Its body only uses begin(), end() and m_strName, so it can stay as it is, provided RecordList iterates over Record. I am changing the signature rather than adding a second overload, because no caller will hold a bare CArray of records any more.

For output, I am declaring a helper next to Fail and UsageError. It writes the text to standard output. If the write does not arrive, it explains the reason on stderr and returns false, and callers probably turn that into kFailure. A test should pin that a failed write to standard output gives a message on stderr and a failing exit code. It should also check that FindNamed still returns the first exact match, and null when no record has that name.